The 3DS-to-OV converter should not write over just any destination it is given. Today it never checks whether the output path is the 3DS file being converted, whether named directly, through a ".." path, or through a hard link. It also never checks whether the path is a directory, a FIFO, or a device reached through a symlink. Writing there can destroy the input or hang on a pipe. The converter should refuse all of these with its "cannot write" code and a message saying what the destination is, and it should leave both the source and the destination exactly as they were.

The existing convert tests cover failures that return their code and write nothing, such as input limits and a 63-character texture name that is accepted. None of them aim the output at something other than a plain new or existing file. Other parts of the project are moving toward file writing that replaces only regular files and names everything else: "a folder", "a FIFO", "a device". That work is in fileio and its WriteLock and file-identity helpers. The converter should get the same protection and report it through kCannotWrite.

Comparing path strings is not enough. "sub/../in.3ds" and a second hard link both reach the source under another name. So the converter probably has to compare file identities, meaning device and inode or whatever fileio exposes. For the same reason, a destination symlinked to /dev/null has to be judged by what it points to, while the link itself is left in place. I expect the messages to say "the 3DS file being converted" for any alias of the input, "a FIFO" and "a device" where the shared writer names the type, and "Can't write" for a directory. I still need to check how convert routes fileio refusals into its own output text.

The test should build a scratch dir holding the input and a subdirectory. On non-Windows it adds a hard link, a mkfifo pipe, and a symlink to /dev/null. For each destination it expects kCannotWrite, the expected phrase in the output, and input bytes that are unchanged. Afterwards it checks that the FIFO is still a FIFO, the symlink is still a symlink, and the directory is still a directory. Opening a FIFO for writing must not block, so the type check has to run before anything is opened.